The start-up code that wires the calendar tab to its QML items repeats the same five view connections twice: once for the date program editor and once for the weekday program editor. Each block connects the settings list, start time, custom temperature, custom humidity and stop-after views. The two blocks differ only in which controller and which object names they use. That copy-paste makes it easy to pair a control with the wrong name or to update one editor and forget the other. I want both editors wired in one shared way, with exactly the same connections and failure counting as today.

Today `connectQmlItems` adds each connection's failure count to `failed` one call at a time. For `calendar.dateProgramController` it calls `connectProgramSettingsView`, `connectActivationTimeView`, `connectCustomTemperatureView`, `connectCustomHumidityView` and `connectStopAfterView`. Each call gets `gui.findItems(...)` of the matching `calendarIds` name. After the month view and the date program selector are connected, the same five calls repeat for `calendar.weekdayProgramController` with the weekday names. That is ten nearly identical statements. The only thing keeping each date name away from a weekday call is careful copying.

Both controllers are moving onto one shared implementation. The date and weekday controller types become aliases of `details::CalendarProgramSettingsController<false>` and `<true>`. The five connect methods are what `CalendarProgramSettingsControllerBase` provides, so I can write one helper in the anonymous namespace. It takes a `view::GuiHandlerControlPanel &`, a `control::details::CalendarProgramSettingsControllerBase &` and the five object names, and returns the summed failure count. That the template instantiations convert to that base reference is my inference from how the controllers were declared before, and the compiler will confirm it.

I take the base class by reference instead of making the helper a template over the controller type. The connect methods do not depend on the weekday flag, so a template would only add instantiations. For the names, a fixed-size `std::array<QString, 5>` lets each call site pass a short braced list. A struct with named fields would make order mistakes harder to make, but it would be heavier here. I keep the fixed order, settings list then start, temperature, humidity and stop-after, in a comment on the alias. Each call site lists its getters in that same order, so a mismatch is easy to spot.

Edge cases. The order of connections stays the same: date editor, then month and date program selector, then weekday editor, then the queue. Inside each editor the five connects still run settings, activation time, temperature, humidity, stop-after. Any ordering dependency in the view setup therefore keeps working. One small difference is that all five names are now built before the first `findItems`. The `calendarIds` getters look like plain name providers, so this should not matter, though I may check that they have no side effects. Failure counting is still a plain sum, so a missing item in one view still counts once and does not stop the others from connecting.

Other changes needed: `<array>` has to be included in this file. The controller headers are switching to aliases, so I will confirm that this file still sees the full base class definition, because the helper calls its members. The enum conversion rework in the signal interface types is separate and does not touch this function.

A test should pin down that `connectQmlItems` returns the same failure count as before, both when every calendar item exists and when some are missing. It should also check that each date and weekday view ends up on its own controller. For example, changing the weekday temperature control should reach only the weekday controller. That would catch a swapped name in either braced list.